On the SPRT pages, the product number of a resistor standard can be edited, so two standards can end up with the same number. When that happens, choosing one of them in the list shows the wrong standard. Choosing a row should always show that row.

The product number is an editable field, so nothing stops two resistor standards from sharing one. The choose buttons in the list probably resolve the selection by looking the product number up again, not by using the row that was clicked. When the number is duplicated, that lookup would land on the first match, and the product and Rtp fields would be filled from the wrong standard. The cleaner fix is to carry the row index through the selection instead of adding a uniqueness rule to an editable field. Product numbers stay non-unique, and the code that handles choose clicks and fills the fields needs checking for other lookups by number.

For the test, I set ProductNo to "42" on resistor rows 0 and 1 through the scratch store and refresh the products list. I then click choose on row 1 and expect the product field to read "1" and Rtp to read "25.5". Next I click choose on row 0 and expect "0". The second click matters. It proves the selection really switches back, rather than the test passing only because the row 1 choice was shown first.